The data-item objects (items, lists, consumers, extensions) stream themselves with their own per-class write and read code, separate from the framework's property filing. Each class has to keep two hand-written halves in step. A consumer bound to a nested context saves only the context's bare name, so the binding is not found again on load. Objects should instead file their properties the way framework components do. A nested context should round-trip by its full position under its ancestors. An item that already belongs to a list should not be added again.

Today TVxPersistent declares a virtual WriteProperties, empty in the base, and a virtual ReadProperty that returns false. ReadProperties loops until the end of the list and throws EReadError ("Property %s does not exist") for any name nobody claims. Every subclass overrides both halves. TExtensibleInterfacedPersistent writes "Extensions" only when some extension is streamable, and matches the name with SameText on read. TVxDataConsumer writes Context() by name. Because the write and read halves are separate, they can drift apart, and the framework's own filer is bypassed.

I want one place per class that names its properties. So TVxPersistent's subclasses get DefineProperties(TFiler&) overrides, and WriteProperties and ReadProperties become thin forwards to Writer.WriteProperties(this) and Reader.ReadProperties(this). The "has data" flag, for example the any-streamable-extension check, then decides whether a property is written, while reading always accepts it. I still need to confirm that the framework reader raises EReadError for an unknown name, as the comment promises. The out-of-line TVxPersistent bodies go away, and the items, lists, text extensions and consumer all switch over.

The Context property should carry the ancestor path ("x/y") that SetContext resolves, instead of the bare name. That means a context name holding a path separator or ".." must be refused, hence an UnsafeContextName message. I am also adding ItemInOtherList so that Add rejects an item that a list already holds. Tests should pin down several things: a save/load round trip of a list with extensions and sub-items, the error for an unknown property, restoring a nested context, rejecting an unsafe context name, and adding the same item twice.